The interpreter's handling of lines that are not blocks, such as a program header or the tape's '%', decides whether a subprogram is left without M99 and returns from it. Yet it sits apart from the call and return logic it depends on. I want it kept alongside that logic, with its documentation noting that such lines end a program as a return would. Behaviour must not change.

Right now `dispatch` lives in the interpreter's main file, next to `run` and `execute`. It relies on a file-local `haswords` helper in an anonymous namespace. Most of what `dispatch` does is call-stack work. For Percent and Header it checks `stack_`, reports "subprogram ends without M99" and calls `giveback(NgcBlock{})`. For a second header once `mainstarted_` is set, it sets `ended_`. That belongs with `giveback` and the subprogram handling, whose file comment already explains how calls and returns work.

I'll move `dispatch` unchanged to sit after `giveback`, and add a sentence to that file's header comment saying a header or '%' ends a program as a return would. `dispatch` still needs `haswords`, so I'll move it out of the anonymous namespace into the header that defines `FanucBlock`. I'll make it `inline` so each file that includes the header doesn't produce a duplicate definition. I'll also give it a short comment: a blank, comment-only or N-only line moves nothing. I could have exposed `giveback` to the main file instead, or copied `haswords`, but that would keep the return semantics split or duplicate a rule that should have a single definition. I still need to check that both files include the block header, and whether anything else in the main file uses `haswords`.

Since nothing should behave differently, the existing tests should pass as they are. A test should still pin the cases down. A '%' before anything has run is ignored. A header or '%' reached inside a subprogram reports the M99 problem and returns. A second header after the main program ends it. A Bad line starts the main program and records its message.